When the printer is given as a TCP address by host name and the name server never answers, inkmark waits as long as the system resolver allows. With a resolv.conf timeout of 30 seconds, that is 30 seconds or more, no matter how short the connect time limit is. Name lookup should count against the same bounded connect time as the connection itself. When the lookup times out, inkmark should fail with "Failed to open printer port." and then say that it cannot resolve the host and that no answer came within that many milliseconds.

The network tests already check that inkmark talks to a printer over IPv4 and IPv6 loopback, and that it gives up in bounded time when a printer accepts the connection and then stays silent. They also check that a refused port gives "Failed to open printer port." followed by a "cannot connect to tcp://localhost:…: Connection refused" line. Every one of these uses localhost, though, so name resolution is never slow. Resolution is probably a plain blocking getaddrinfo call, which obeys only the timeout and attempts in resolv.conf. That means a dead name server can stall the tool far past the connect limit the user believes is in force. This needs a look in the transport code. The fix belongs there: resolution should run under the same deadline as the connect, and a timeout should produce its own error line.

The harder part is testing this without depending on the machine's real DNS. I can't change the host's /etc/resolv.conf, and I don't want the test to need root. So I'll fork a child that unshares a user, network and mount namespace. In that child I map the current uid and gid to 0 after writing "deny" to setgroups, make the mount tree private, and bind-mount a resolv.conf from the test's work directory over /etc/resolv.conf. Then I bring up lo through SIOCSIFFLAGS and bind a UDP socket to 127.0.0.1:53 that never reads anything. Queries sit in its receive queue and no reply ever comes. Last, the child execs /bin/sh with the inkmark command line, and the parent waits on it. I considered a thread that replies to nothing on some high port, but resolv.conf cannot name a port, so the server really has to be on port 53 inside a namespace.

Plenty of CI sandboxes don't allow unprivileged user namespaces, or they block mounts there. Each setup step that can fail, except the write to setgroups, exits with 77: the unshare, the uid and gid maps, both mounts, the ioctl and the bind. The test turns that 77 into GTEST_SKIP, so it doesn't fail spuriously. An exec failure exits 127, which the test then reports as a real failure. If the child ends on a signal, the function returns -1.

The resolv.conf I write says "nameserver 127.0.0.1" with "options timeout:30 attempts:1". A resolver left to itself would therefore wait 30 seconds. The test requires the whole run to finish in under 15 seconds, which leaves plenty of room above the connect limit and still catches a tool that defers to the resolver. The printer is given as tcp://printer.example with --printer DT-500/510 and the keys command. stdin comes from /dev/null, and stdout and stderr go to files in the work directory. That matches the way the other tests check status and error text, and I still read err.txt through the fixture's Read.

The expected output is exit status 1 together with "inkmark: Failed to open printer port.\ninkmark: cannot resolve printer.example: no answer within 3000 ms\n". The 3000 ms is assumed to be the connect time the tool already applies. The error code has to print it in exactly that form, so the message wording is part of what this test locks in.

Other changes needed: a transport that resolves with a deadline, maybe on a helper thread that gets abandoned when time runs out, or with an asynchronous lookup. It also needs the new error string. The test file needs the POSIX headers for fcntl, sched, mount, ioctl, socket, wait, net/if and netinet/in, and <cstring> for strcpy on the interface name.